Printing always renders the text at half the size of the view's font on screen, and no setting changes that. Anyone who wants larger or smaller printed text, or the same size as on screen, has to change the screen font. Page Setup should let the user pick the print font size: as on screen, half the screen size (today's behaviour), or a fixed point size from a list. The choice should persist with the margins and apply to the next print job. Cancel must leave it unchanged. A size already stored that is not in the list must still show up correctly.

Right now the page-setup dialog holds only four margin spin boxes. RunPageSetup builds it from ReadPageMargins, and on OK it writes the margins back with WritePageMargins. The print font is fixed: the helper that sizes it always takes half the screen size, scaled to the printer's resolution. Nothing in the settings store can change that, so the user has no way to get bigger or smaller print. The size model itself is taking shape alongside this work. In it, kPrintFontAsScreen (0) means the same size as on screen, kPrintFontHalfScreen (-1) means half, and any positive value is points. There is also a "FontSize" key under the page-setup group, read and written by ReadPrintFontSize and WritePrintFontSize. This dialog is where the user picks a value and where that value gets saved.

I'll add a combo box to the form below the margins. It gets two labelled special entries, followed by a short fixed list of common point sizes (6 to 12, then 14, 16, 18, 20, 24). Each item keeps its numeric size as item data, so FontSize() just returns currentData().toInt() and never has to parse the label. I considered a spin box in points instead. It can't express the two relative choices without odd sentinel values, though, and the combo box reads better. I'll set an object name on the combo so tests can find it. The constructor takes a fontSize argument that defaults to kPrintFontAsScreen, so existing callers that pass only margins keep compiling.

There are edge cases. The stored value may be a positive size the list lacks, such as one set by hand in the settings file. Falling back to the first item there would quietly replace it with "as on screen" the next time the user presses OK. So if findData fails and the value is positive, I add an item for that size. The check is written as a negative find result and a positive size. Any other unknown value, below -1, fails the lookup, so I clamp the index to zero. That way the combo never ends up with index -1 and empty data.

In RunPageSetup, the margins and the font size are both written on OK. I want both writes to run even if the first one fails. I'll store the margins result in a local first, then combine it with the font-size write, so neither write gets short-circuited. The return value stays true only when everything was written. Cancel still returns false before any write happens. The header comment and the declaration need updating to match. The print job also has to read the stored size into its options, and that wiring probably lives elsewhere.

The dialog test should check three things. First, the dialog opens on the stored size, which defaults to "as on screen". Second, Cancel leaves the stored size alone even after the combo was changed. Third, OK saves the chosen entry, for example "Half the screen size". It should also construct the dialog from an off-list stored size like 13 and confirm FontSize() reports 13. A separate print test can check that half size fits about twice as many lines per page as screen size.